Today the conversion chain reports failure two ways at once. Each step returns a null picture or false, and the reason is written through an optional string pointer that callers may pass or leave out. The in-memory encoding step keeps a third shape of its own, a struct holding a written flag, the bytes and a reason. A caller can therefore lose the reason, and nothing marks what kind of failure happened. I want every step to hand back its outcome and its reason together, with each failure marked as a failure of the file, so callers and tests read both from one place.

Right now the chain reports failure through side channels. LoadChainInput, ProcessImage, LoadAndProcess, SaveChainOutput and ConvertCurrentFile each take a std::string* failureReason. A small Fail helper fills it when it is given and returns false. The picture-returning functions signal failure with a null Bitmap, and the bool ones with false. EncodeChainOutput is different again: it returns an EncodedOutput struct with written, bytes and reason. SaveEncodedChainOutput then unpacks that struct after naming the file. So there are three conventions for the same idea, and the pointer is defaulted, which means a caller can drop the reason without noticing.

The run checks header already gives me Result<T> and RunCheck, and FileFailure builds a fault whose kind is RunFault::FileFailed and whose detail is the plain-words reason. I'll have the functions that produce a picture return Result<Bitmap>. The functions that only write a file return RunCheck. EncodeChainOutput returns Result<std::string>, and that replaces EncodedOutput entirely. Every failure site becomes a return of FileFailure with the same message text as today. That covers the missing output folder, a sub-folder that leaves the output folder, the failed folder creation, the load reason or "The file could not be loaded", "No picture to process", the per-step "No image after the … step", kStoppedReason at every checkpoint, the mask and same-file refusals, and the save reason or "The file could not be saved". Fail then has no users, so it goes away.

I considered keeping the pointer as well as adding a richer return, but that would leave two sources of truth. I also considered folding the encoded struct into a more general output struct. Result<std::string> already carries exactly "bytes or a reason", so the struct adds nothing. Propagation stays short: a failed RunCheck or Result is returned as-is, and a Result is turned into a RunCheck through fault().

Ordering needs care in SaveEncodedChainOutput. Today it names the output first and only then looks at the writer's outcome, so a bad mask or a stop at the name checkpoint wins over an encode failure. I keep that order: NameChainOutput first, then output.fault() if the encode failed. ChainFitsInMemory still passes when available memory reads as zero. The checkpoint stays optional and is skipped when empty.

Callers have to change too. In the side-by-side worker, FileWork::output becomes an optional Result<std::string>. The load stage copies image.reason() into the result when processing fails, and encodes otherwise. The ordered stage sets converted from saved.ok() and reason from saved.detail. The in-turn path does the same with ConvertCurrentFile. The header loses its failureReason parameters and the EncodedOutput declaration, and it needs to include the run checks header. Its comments should say "fails" and "ok" instead of talking about null and true. Any other caller of these functions probably needs a look as well.

Tests should pin down that a failed ProcessImage is not ok, has the fault kind FileFailed, holds a null value, and carries the exact reason "No image after the rotation step". The chain fixture's Convert helper should read detail and ok() from the returned check. The checkpoint-count test should assert .ok() on ConvertCurrentFile's result while still counting at least 12 checkpoint calls.